The browser test for the Cheats and Rom Info context commands expects both commands to reach a window command action. Cheats now opens a modal Cheats dialog instead, so the test would block or fail to observe the session. The test should still check that the game is loaded but not running while each command acts, and it must not hang.

Today the test loops over the pairs kBrowserCheats/kCmdCheats and kBrowserRomInfo/kCmdInfo. For each pair it installs a SetCommandAction callback that records session->gameLoaded() and session->gameRunning(). It then calls RunContextCommand on "Painter.nes" and expects the game loaded without its thread running. Rom Info still goes through the window's command. Cheats probably now opens a modal dialog, which would block RunContextCommand in its own event loop, and the callback for kCmdCheats would never fire, so sawGame would stay false.

I'll pull the sampling into a shared lambda. The command action keeps using it for Rom Info. A QTimer polls every 50 ms while the context command runs. When QApplication::activeModalWidget() returns a dialog, the timer samples the session state through the same lambda and closes the dialog, so both paths check the same things. I stop the timer before Pump(). The existing expectations then pin down that the game is loaded, not started, and closed again afterwards.